Several job-runner behaviours are wrong or missing. In-place Excel and PowerPoint files get a second save after being stored, which can fail a file that was already written. Failures to open Excel or PowerPoint files, and source folders that don't exist, leave nothing in the log. File links in a source folder are followed even when they point outside it. A stop is written once per nested level, and later entries still run. Shard runs of one job don't exclude a whole run of it. Users also want an option to re-open each saved file and confirm that the mark actually shows.

Today an in-place Excel or PowerPoint file is stored with SaveAs under its own path and then saved again with Save, and no Close is called. The second save can only go wrong after the file is already on disk, and then it marks a good file as failed. I want exactly one SaveAs per file, followed by Close. The tests should check that no `.Save(` call is made at all, that there are two SaveAs calls, and that the counts show two stamped and none failed. The mixed-format test changes the same way. One more thing in this area: the Excel mark should go on the first worksheet of the opened workbook, not on whatever ActiveSheet happens to be. So the failure the engine-error test injects has to target `App.workBooks.Open.Worksheets.Item(1).Shapes`.

Logging is uneven. When Word can't open a file, the log says so. When Excel or PowerPoint can't, the file is skipped without a line. Excel and PowerPoint should get a line of the form "Error in <path>:the file cannot be opened". A Folder item whose source is missing is also skipped without a word today, because the walk only runs when DirectoryExists is true. That branch now needs an else that logs "the source folder does not exist" and then moves on to the next item. I'll test this both on its own and inside the pass-over test.

Links are the subtler part. ListFolder already drops links to folders so the walk cannot loop, but a link to a file counts as an ordinary file, wherever it points. The job's files should be the files of its folder. So ListFolder marks links, and a link is resolved with every link followed and compared against the canonical source root. A link that lands outside the root gets "Passed over <link>: a link to …", and nothing is copied, stamped or opened in an office. A link that lands inside the root is dropped, because the file it points to is handled once where it actually lies. The edge cases I want covered are a relative link, a link from a subfolder that goes up to a file in the root, and a link that escapes through `sub/../../` into a sibling folder. The prefix check has to use the canonical root plus a trailing slash, so that a sibling folder whose name starts with the same text is not taken as inside.

Stopping behaves badly too. A stop deep in the tree currently writes the terminated line at every level that still had work, and the item loop keeps going to later entries. Checking Terminated() at the top of the item loop, and writing the line only once, fixes both. The nested-stop test gets an extra File item, and the expected lines become one copy and one terminated line.

Run exclusion is per job today. For shards, the whole run should take an exclusive lock on the job's log, and a shard should take a shared lock on that log plus an exclusive lock on its own shard log. That lets different shards run side by side, but never next to a whole run, and never the same shard twice. The test stands in for the other run by holding those locks with flock, and it expects six refusals, each with the same "already running" message.

Finally, verification. When it is turned on, each saved file is opened again from its destination, printed to PDF, and checked for the mark's colour. Pages where the mark doesn't show, or a PDF that can't be read, fail the file, but the file stays in place. The PDFs made for the check are removed afterwards. The tests feed in a tiny PDF with a magenta or grey square, check that each destination file is opened exactly once, and check that when verification is off only the source is opened.